A NUL character anywhere in an imported file silently ends the text. Every row after it disappears, and nothing in the log says so. A stray NUL should instead show up as a replacement character (U+FFFD), the way an undecodable byte already does, and the rest of the file should still be read. This has to hold for UTF-8, UTF-16 and code page 932 input alike. Separately, file names that are not UTF-8, such as code page 932 names written on Windows, need a readable text form for display and keyword matching.

Today DecodeFileText, as its comment says, lets a NUL end the text. In DecodeUtf16 a zero unit returns the result at once. TTvrFileText also cuts the text at a NUL before lines are split. This is harmful: one bad byte in the middle of a ledger drops every row after it with no sign. The fix that fits the code is to treat NUL as one more undecodable unit and emit U+FFFD, since that is already the contract for bad bytes. So DecodeUtf16 appends the replacement on a zero unit and keeps going. DecodeUtf8 stops its fast run at a '\0' byte, so the byte falls through to the replacement branch. DecodeCp932 has an eight-byte ASCII fast path that copies a word whenever no high bit is set, and that would copy a NUL straight through. I add a zero-byte test on the word (the usual subtract-and-mask trick) so that such words take the slow path. There, PutBmp already writes U+FFFD for code 0. The TTvrFileText comment loses "cut at a NUL", and its implementation still needs a look to drop the cut.

DecodeUtf8 moves out of the anonymous namespace and into the header. A second new function, FileNameText, needs it. FileNameText turns a file name's bytes into display text. A name that is valid UTF-8 is itself. Any other name is read as code page 932 when every byte decodes, and otherwise keeps its valid UTF-8 with U+FFFD for each bad byte. The name's own bytes still go to every file operation, so only display and matching change.

Tests should pin down several things. An embedded NUL yields U+FFFD with the following text intact, in each encoding. A NUL inside an eight-byte ASCII run in code page 932 is replaced, not copied. An end-to-end run with a NUL in a cell keeps the row and writes a UTF-8 book with a mark, since U+FFFD has no code page 932 form.